Importing a Tiled map goes wrong when its tile set is kept in a separate file (a .tsx or .tsj "source") or when the map has no tile set at all. Import cannot read external tile sets yet, so both cases should be refused with a clear message. For an external set, that message should tell the user to embed the tile set in the map.

Today TmjReader::run walks the "tilesets" array and only reads "firstgid" before calling checkTileSet with the index and gid. A set that is just a reference to an external file passes that check, and so does an empty array. Either way the cells end up pointing at tiles that import never loads. The TMX reader has the same gap, so the fix belongs in the shared checks. checkTileSet takes the set's source as well and refuses a non-empty one, with advice to use Embed Tileset. A separate noTileSet message keeps the wording the same for both formats.

In the TMJ reader I read "source" with text() next to "firstgid". I am assuming text() leaves the string empty when the field is absent, which still needs a check. I also keep the array's length so that, after the layers, an empty "tilesets" is refused with the "tilesets" path. That check comes after the no-tile-layer check, so which refusal wins probably depends on refuse() keeping the first one, and I should confirm that.

Tests should pin down the TMJ "tilesets[0]" source refusal and the empty-array case. They should also check the TMX source refusal, which is anchored at the source attribute. Existing small test maps now need an embedded tile set to keep passing.